Alt plus keypad digit composition stops after three digits. That breaks the common "0130" form, where a leading 0 is followed by three more digits: typing Alt+0,1,3,0 ends after "013" and produces the wrong character. Users who enter accented letters this way need all four digits honoured when the first one is 0. The three-digit form should keep working as it does today.

Today ReadKey loops over Alt-held keypad digits, accumulating value * 10 + digit. It stops after three digits, or when a non-digit event arrives, or when input closes, and then keys value % 256. The event that ends the composition is swallowed. With the fixed cap of 3, "0130" yields 13 and leaves the final 0 behind as a stray key. The fix is to make the cap depend on the first digit: four if it is 0, otherwise three. I prefer this over simply raising the cap to four everywhere, because most terminals cannot report Alt being released, so three digits has to stay the natural end for the usual form. I'll update the comment to say that a Modifiers event without Alt ends the code where the terminal reports one, and that this event is consumed too.

The test pushes an extra 'y' whenever the digit count is under the cap and the case is not ended by Alt release, so that condition has to follow the same 0-means-four rule. The existing "keypad 5 and zero" case, 0,5,5, now stops short of four digits and would eat the 'y'. I'll change it to 0,0,5,5 so it still gives 55. The new cases should pin down these behaviours:
- 0130 gives 130.
- 0385 wraps to 129.
- A short leading-zero code gives 65 whether it is ended by Alt release or by a key, and the ending key is eaten.